Running many formulas through qev is slower than it should be. Every call into the Tcl interpreter wraps each argument string in a new Tcl object, even though the qev commands are string procedures. Batch evaluation should get faster, and the answers and error results should stay the same.

Today `command` turns every argument into a Tcl_Obj with Tcl_NewStringObj and then invokes the command through the object path. The qev commands are registered as string procedures, so Tcl probably turns those objects straight back into a C string argv before calling them. In batch mode that round trip happens for every line. I will look up the command once with Tcl_GetCommandInfo and cache the Tcl_CmdInfo in a static map keyed by the command name. When it has a proc that is not a native object proc, I call it directly with a null-terminated argv of c_str pointers, as Tcl would. I then copy the string result and reset the interpreter result.

Anything that is unknown or object-based still goes through the existing object path, so error reporting there stays as it is. The risk in caching is that a command could be renamed or redefined after the first lookup. That probably does not happen in a session, but it still needs a check. Tests should confirm that answers and the returned success flag match the object path, both for normal results and for Tcl errors.